When appending a queried session text to the caller's string fails partway, for example with an out-of-memory exception, the buffer returned by the WTS query is never released. The buffer should be released exactly once on every path out of the helper, including exceptions.

In append_session_text, the helper gets a buffer through queries.query and returns false early when the query fails or the buffer is null. It then appends up to bytes / sizeof(wchar_t) units, measured with wcsnlen, into the std::wstring and only afterwards calls queries.release. std::wstring::append can throw, and if it does the release call is skipped and the buffer leaks.

I want ownership of the buffer taken right after the null check, so the release runs however the function exits. A std::unique_ptr whose deleter is queries.release does this without writing another RAII type, and its type can come straight from decltype(queries.release). I also need <memory> for it. I am including <objbase.h> here too, probably for other code in this file. The null case needs no special handling because the early return comes before ownership is taken, and unique_ptr would not call its deleter on null anyway. A test through the query seam should count release calls and confirm exactly one per successful query. It should also confirm that a failed query, or one that returns a null buffer, returns false and causes no release.